The mailing command tests set up the association's details with a positional brace list, written as name, logo and email in that order. That ties the tests to the exact order and number of fields in the association record. If the record gains or reorders a field, a value can land in the wrong field, or the tests stop building. The setup should make clear which value goes into which field.

Two places build a `mailing::Association` from a positional brace list and pass it to `mailing::setAssociation`. The fixture's `SetUp` uses a name, an empty `QString()` for the logo, and an email. The logo test uses a name, `file("logo.png")`, and an empty email. Those empty placeholders exist only to keep the positions lined up. Three `QString` members in a row are easy to shuffle by mistake, and the compiler would not notice. The record will probably grow, so I want each test to state only what it cares about.

I'll default-construct an `Association` and assign `name`, `email` or `logo` by member name, leaving the rest at their defaults. Designated initializers would also work, but they still depend on declaration order, so plain assignment holds up better. For this to match today's explicit `QString()` values, the unset members must default to empty. That is true for `QString`, but any new non-string member needs a default initializer, and I should check the struct for that. The tests' assertions don't change. They should still pass with the same association name, email and unreadable logo, which shows that each value reaches its intended field.